The generated batch script does not always pass the archiver what the job holds. A trailing backslash before a closing quote is doubled, so a path like D:\a\ or a password ending in "\" reaches the archiver changed. A password that contains a double quote is refused outright. A line longer than the command interpreter reads (8191 characters) is written anyway and silently cut. A delete entry that names no file would empty every archive. Paths, names and passwords should arrive unchanged, and the tool should refuse any script the interpreter would cut, naming the archive and the entry.

Today `ComposeBatchScript` doubles every backslash that sits right before a closing quote. The existing cases pin this down: D:\a\ becomes "D:\a\\", E:\f\\ becomes four backslashes, and the password "a b\" becomes "-pa b\\". That is the C runtime convention, where a backslash before a quote escapes it. The archiver probably reads its arguments in its own way, so it keeps the extra backslash and gets a different path or password. I will stop doubling and write the backslashes as they are. The archiver then receives D:\a\ unchanged.

The same reasoning covers quotes inside a password. The validation in `FindScriptProblem` currently rejects a double quote there. The planned comment says the archiver reads a doubled quote as one. So a password like a"b&"% should be written as "-pa""b&""%%": the quote is doubled, % becomes %%, and & stays literal inside the quotes. The check then allows quotes in the password. It still refuses other faults, such as a carriage return, and still never echoes the password. I keep the existing cases as they are: the password with a space, the one with operators and percent, and the plain one with a backslash that stays unquoted. In the backslash case I only change the sample to "my pass\" and expect a single trailing backslash.

Delete names are already written without added quotes, because quotes in them group a name that holds spaces. I am extending the trailing-backslash case with the delete entry "dir\" x.txt. It must come out exactly as typed, after the quoted archive. The case name now says that backslashes before a closing quote are written as they are.

The second gap is line length. The interpreter cuts a line longer than 8191 characters, so today a very long add path or archive name yields a script that quietly does the wrong thing. Rather than split lines, I will add a function that measures each composed line, after escaping and without the line end. It returns the first one over the limit in script order, with the archive index, the operation (delete, add, comment or lock) and, for delete and add, the list position. All positions count from 0. `FindScriptProblem` reports it in the user's terms, numbered from 1, and includes the archive and the offending entry. Reusing the composer's escaping for the count matters: a '%' counts as two characters, because that is what lands in the script.

For the length test I set RarPath to "r" so the prefix is easy to count. A delete line is then 3 + 4 + archive + 2 + name characters. With archive "a" and a name of kMaxScriptLineLength − 10 characters, the line sits exactly at the limit and must pass. A second archive "ab" pushes that line one over. The result should point at archive 1, a delete, item 1, with length limit + 1. A file of kMaxScriptLineLength / 2 '%' characters must overflow only because of the doubling, and must be reported as an add. A lock job with an archive name of kMaxScriptLineLength characters must be reported as a lock.

Separately, a delete entry made only of spaces or switches starting with - names nothing. The archiver would then delete every file, so validation refuses it and says why. Entries such as "-r *.bak" and "@names.lst" stay allowed. The composer tests need only the escaping and length cases above. I should still check that `ScriptHoldsPassword` and the existing reservation test agree with the new password quoting.